Two statements in the damaged-lock-file test of the folder lock tests run past the project's line length: the lock file path assembly and the "could not be removed" log check. Bring them within the limit so the file passes the formatting check, without changing behaviour.

In `TstFolderLock::damagedLockFile` the `lockFile` path is built on one long line from `folder`, a slash and `CFolderLock::fileName()`. The `QVERIFY2` for the `FullFolder` case also puts its whole condition on one line: one log entry containing "could not be removed". Both are longer than the column limit the formatter probably enforces. The same kind of wrapping is going into other files alongside the profile-session work, so this is a formatting pass and not a logic change.

I follow the formatter's own style rather than renaming or splitting anything into helpers. The `lockFile` initialiser moves to the next line after the `=`. The `&&` condition breaks before the operator, and the `qPrintable` message stays aligned as it is. The expressions must stay token-for-token the same, so no test's meaning shifts. The existing test staying green is the only check needed.